Two problems affect QoS connections on Winsock. When the peer closes the connection, any data it sent just before closing is thrown away: the connection shuts down without reading or delivering what is still buffered, so the tail of a response goes missing. Also, under sustained receiving, the message queue fills with stale read notifications, roughly one per small read piece. Each one costs a message turn and an empty recv. Pending data should be delivered before a close, and a burst of data should not flood the queue.

Today `OnReadable` calls `action_->ReceiveAvailable()`, which reads in 1024-byte pieces up to a per-notification cap. While the socket is selected for read events, every recv that leaves data behind makes Winsock post another read notification. One readable event therefore leaves a trail of queued messages, and most of them find nothing to read. I plan to wrap the read so that read notifications are turned off around it. `WSAAsyncSelect` will keep only `FD_OOB | FD_CLOSE` during the read, and afterwards I re-arm once through `cpArmSelect`, but only if `io_.socket` is still set, because the read may have torn the socket down. Re-arming posts at most one notification, and only when data remains. Because each re-arm costs about fifteen reads' worth of time under Wine, the per-notification cap goes up from 64 KiB to 256 KiB, and its comment needs to say that the connection re-arms.

On close, `Dispatch` currently calls `Close()` directly for `DISPATCH_CLOSED`, so buffered bytes are never read. I will add a handler for the peer closing that drains first. It loops on `ReceiveAvailable`, counts the receive rate when `QOS_MEASURE_RECEIVE_RATE` is set, and calls `Deliver` after each read that returns data. It stops at the first empty read, when the socket or action goes away, when the state leaves connected/sending/idle, or after a fixed number of reads. I choose 256 reads, since at 64 KiB each that exceeds any receive buffer and still bounds the loop. Then it closes. The dispatcher switches to this handler, and the header declares both new methods.

Tests should check three things. A peer that sends and then closes has all of its bytes delivered before the close. A long burst produces at most one pending notification per read call. Deleting the socket inside a read does not cause a re-arm on a null socket.